The backlog test in the ext client queue suite breaks the build under GCC 12 at -O2. The compiler raises a maybe-uninitialized warning on the braced list of message variants that holds the expected frames. The test should compile cleanly there and still check the same frames.

BacklogKeepsTheNewestSixtyFourFrames builds its expected vector of ExtMessage from a braced initializer list holding ext::Ping{1}. It then appends Pings numbered from count - 63 through count with push_back. Under GCC 12 at -O2 the optimiser warns that the variant in the initializer_list may be used uninitialised. This is most likely a false positive in how it tracks the temporary array behind the list. Because warnings probably count as errors here, the test file stops building. The test logic is fine. Only the way the vector is populated needs to change.

I will default-construct the vector and emplace_back the first Ping, then use emplace_back in the loop too. That keeps the construction style the same and avoids the initializer_list temporary. I considered suppressing the warning with a pragma, but that is noisier and could hide real problems. I'll add a short comment so nobody folds it back into a braced list. The contents and their order stay exactly as before, so the assertion itself needs no change.